The main window's tabs are selected by bare numbers scattered through the code and tests. The server-config writer, for example, keeps its own local constant for the Maps tab. Tab indexes should have one shared, named definition, so that call sites read clearly and cannot drift apart when tabs are reordered.

Today `ServerConfigCommands::WriteServerConfig` keeps a file-local `kMapsTab = 6` in its anonymous namespace. When the write result asks for the maps tab, it passes that value to `TabMain->SetCurrentTab`. The tests do the same with literals: 1, 2, 3, 5, 6, 7 and 8 stand for Server, Network, Game, Bots, Maps, Punkbuster and Info. Nothing ties these numbers together, so reordering the tabs would quietly break them.

I'll put named tab indexes in one shared header under services and include it here. The local constant goes, and the call uses `MainTab::Maps`. A local rename would not fix the duplication, because the tests and other commands need the same values. The other literal call sites, including the tests, should switch to the names as well. `SetCurrentTab` probably still takes an int, so the names must convert to it. A test should check that a failed write with `showMapsTab` set lands on the Maps tab.